The document tests have no check that opens scheduled on the shared document queue finish in the order they were queued. They also do not check that each completion handler runs on that queue. Opening, saving and reverting a document also finish differently: only save and revert record the URL the document now belongs to. Every test file also carries its own copy of small temp-file helpers, and the copies have drifted apart. I want these behaviours pinned down by a test, the three paths to agree, and one shared set of helpers.

Today `PlatformDocument::open` resets `m_state` to Normal and `m_changeCount` to zero under the mutex, but it leaves `m_fileUrl` alone. `save` and `revert` each repeat the same lock-and-reset block and do assign the URL. I'll pull that block into one private member that takes the URL and have all three callers use it. That way open, save and revert end the same way, and a future field added to the "now open" state can't be missed in one path. For open the URL is probably already the file URL, so assigning it should change nothing there, but the shared path removes the asymmetry. The save path still sets `SavingError` on failure before returning, so the failure branches stay as they are.

The photo and document test sources each define `pathIn`, `writeFile` and `readFile`, and the zip tests define `makeFile`, `makeFolder` and `tree`, with one of them also defining `readFile`. The copies differ. The photo `pathIn` creates the parent folder and the zip `readFile` returns "<missing>" instead of an empty array. I'll move them into one shared test header under a `testfiles` namespace. I still need to check which variant each caller depends on, so the shared versions keep every existing test passing.

The new test writes three files whose contents are their own names and builds a `Document` for each. It queues an open per document with `Context::iCloudQueue().async`. Inside each completion handler it asserts `isCurrent()` on that queue and appends `data()` to a list under a mutex, since the handler may run on a worker thread. After `waitUntilIdle`, it expects three successes and the joined contents "first.txt second.txt third.txt". That pins both the ordering and the thread. The delicate part is that `waitUntilIdle` has to cover work the open itself schedules. If the completion hops back onto the queue, the wait must still see it, so I'll check how `DispatchQueue` drains.